Building the entry index for a large file is slow. Every entry's name hashes to a place somewhere in a hash table that can span a megabyte or more. So nearly every insertion stalls while its slot is fetched from memory, and the cost grows with file size. The index should build noticeably faster on big inputs. Lookups, the order of insertion and which entry counts as the first of its name must stay exactly as they are.

Today the `EntryIndex` constructor sizes `slots_`, sets `mask_`, and marks every entry in `first_` as true. It then walks the entries in order. For each one it hashes `entries[i].name` and probes linearly from `hash & mask_` until it finds an empty slot or a matching name. The work per entry is tiny. The real cost is that the slot at `hash & mask_` is effectively random in a large table, so each probe waits on a cache miss, one after another.

I want to overlap those misses. The plan is to hash the entry a fixed distance ahead (8 places), keep that hash in a small ring buffer, and prefetch its slot, plus the entry another 8 places further on, while the current entry goes in. I could instead sort or bucket the entries by hash first, but that would change insertion order. Order decides which entry claims a slot first and probably which one keeps `first_`. Prefetching leaves order and results untouched and costs little.

The edge cases need care. With fewer than 8 entries, the look-ahead helper must return early on out-of-range indices, and an empty vector must do nothing at all. The ring slot `i % kAhead` has to be read for entry `i` before the hash for `i + kAhead` overwrites it. `__builtin_prefetch` only exists on GCC and Clang, so I still need to check which compilers the project supports. Separately, `readCall` now fills `entry.name` with `assign` from `viewBetween`, so other code that uses `spanBetween` or the type of `name` needs a look. Tests should build indexes of 0, 1, 7, 8, 9 and many entries, including duplicate names, and check that every lookup and every `first_` flag match a straightforward insertion.